A range query over orders and operations takes four text bounds. Today, a bound longer than its key field is silently cut to fit, so the query can return rows for some other, shorter key. A bound that does not fit should instead select nothing, in every query variant.

RangeOf now copies the four bounds into the KeyRange fields by plain assignment, which probably truncates an over-long string without any signal. A cut bound is a different key, so the range quietly covers the wrong rows. The sibling Open functions have the same issue, and I want one shared helper, ArgText_Set, that reports whether the text fit and otherwise leaves the field to be bound as NULL. A NULL in a comparison matches no row.

For RangeOf, nulling only the bound that failed is not enough. Some variants probably ignore the operation bounds, so an over-long operation bound would be dropped and the range would still match. Every variant uses the order bounds, so on any failure I clear both fromOrder and toOrder. I write the checks as `ArgText_Set(...) && fit` so that all four fields are always set, with no short-circuit.

A test should pin down that an over-long operation bound gives an empty result in each variant. It should also check that a bound exactly filling its field still selects rows.